Every record read from a data file today either hits the record cache's fixed blocks or costs a read system call that fills them. For a working set the operating system already holds in its file cache, that system call per miss is wasted effort, and the small block budget evicts all the time. Reads should be able to copy straight from the OS's cached pages when possible. They must stay correct after writes and truncation, fall back cleanly when this is not possible, and be easy to observe and to turn off.

Today the cache header describes only blocks. StartRecordCache takes a block size and count, a miss reads ahead up to 64 KB into blocks, and RecordCacheCounters reports hits, reads, evictions, held blocks and memory. I want a read-only shared mmap of each attached data file to serve reads ahead of the blocks. A shared map shows the file's bytes as the OS holds them, so pwrite results appear at once and there is nothing to invalidate. The only state I track is the file's length. Writes raise it, truncation lowers it, and CacheForgetFile makes the next use look it up again. No byte at or past the known end is ever read through the map, because touching a mapped page past EOF faults.

I could instead just enlarge the block budget. But that duplicates pages the kernel caches anyway and still costs a syscall per miss. The map is capped per file by a new map_bytes argument to StartRecordCache, which defaults to 0 so existing callers keep blocks only. The engine passes IsamOptions::data_map_bytes, with a 1 GB default. Bytes past the cap, and whole files whose mmap fails, keep going through the blocks. Pages never touched by a read or write go through the blocks' read-ahead, so a cold scan doesn't fault one cluster at a time. I map with room to grow so appends don't force constant remaps.

The counters gain mapped_reads and mapped, the address space mapped now, and the header comment needs a paragraph on the map. Tests should run the same cases with maps off, a 100-byte map so reads straddle the map and the blocks, and the full default map. They should check that results match the model and the file, that mapped_reads rises when maps are on, and that block hits and evictions are still expected only when the map doesn't cover the whole file.